The bowl-of-batter puzzle has unit tests for its pieces, but none that plays the actual gallery room from the demo from start to finish. We need a test that loads that room. It should stir and pick through to the final item, and save and restore the game partway through. It should also check that the solve button solves a restarted bowl outright. That way a regression in the real content or in save/load shows up, not just in synthetic fixtures.

The existing BowlOfBatterTest cases end with the allocation check, and all sit inside the anonymous namespace. I'll add a fixture test after that namespace closes. It copies the "BowlOfBatter" gallery room, builds the panel, and records the eight items (Berry1–4, Nut1–3, Cake) as usable on "NONE". It seeds a_srand(12) so the queue is deterministic. The room's shape is pinned: seven ingredients, a final item, and a reveal count of 2. Then it stirs and picks in a loop capped at 10. Each stir should show two items until the fourth, which shows one. The loop should end after exactly four stirs. After the second pick I round-trip the save and rebind the room pointer, because the restored object is a new one. Then I wait for the fader to empty, click the final item, and expect IsDone with the solve button hidden. Once the pending picks drain, the final item should be in inventory. A restart followed by solve must also finish with the button hidden, and no error lines may appear.

The companion ClimbIvyWall gallery test needed a drawing-order fix so its save could rebuild. Here I am not planning any production change for the bowl unless this test fails. The cap of 10 keeps a broken queue from hanging the run. The seed and the count checks are what make the expected sequence of shown items meaningful.